Running the same cached query or update over and over costs more per call than it needs to. Every reuse pays for work that has usually already been done: an engine reset, a fresh cache lookup, and some bookkeeping. I want the repeated path to be cheaper, with nothing visible changing. A reused statement must always run with the new arguments, including after someone has stepped its raw handle or an update on it has failed. Each call must store its own text and bytes. A result set's query text must stay its own, even if the statement is renamed or finalised.

Today `statementForQuery` resets a cached statement on every reuse. `cachedStatementForQuery` looks the query up in the cache map each time. Open result sets are tracked in a `std::set`. Nearly all of that is redundant when one query runs in a loop: litedb has usually reset the statement after its last run already, and the lookup finds the same entry as last time. So I will make three changes. A statement that litedb knows is reset gets no second reset. The connection remembers its last cache entry. Open result sets go into a vector that is searched from the back. The tests in this file have to catch the ways those shortcuts could quietly change behaviour.

The riskiest shortcut is skipping the reset. "Known reset" can go stale without litedb doing anything, because `statement()` hands out the raw `sqlite3_stmt*` and anyone can step it. I need a test that closes a result set and then steps the cached handle directly, once (part way) and many times (to the end). It then runs the query again with a different argument and expects the row for the new argument. A failure leaves the statement unreset in the same way. So the test makes the cached insert hit the unique index with `sqlite3_step`, asserts `SQLITE_CONSTRAINT`, and then checks that the next `executeUpdate` still inserts its own value. I still need to confirm how `isKnownReset` notices outside stepping; probably it asks the engine rather than trusting a flag alone.

The remembered cache entry is a raw pointer into the map. It has to be cleared wherever the map can change: `setCachedStatements`, `clearCachedStatements` and `forgetCachedStatement`. It must also compare the query before use, so that a different query falls back to `find`. The existing reuse test already runs one query repeatedly. I will extend it rather than add a near-duplicate, so the `useCount` expectation rises by one for the extra run.

Result set query text deserves its own pins. Renaming the idle cached statement with `setQuery` must not change the text the next result set reports. Renaming that result set must leave the statement's name alone. Once a result set runs to the end after caching was switched off, its statement is finalised and expired, yet `rs->query()` must still return the original text. That guards against the result set borrowing the statement's string. The reuse test restores the statement's real text afterwards, so the later `cached(...)` lookups still find it.

Binding is the other risk. The variable-list arguments are now gathered only for the duration of the call. If text or bytes were bound without a copy, a reused update could store stale or dangling memory. So I will alternate `executeUpdate` with a 300-character string and `executeUpdateWithArgumentsInArray` with a 300-byte `LiteData`, using a different fill character each round, and finish with a short string. Then I check every new row's type, length and first hex byte. The short one at the end catches any leftover from the longer values before it. One cached statement with a use count of seven confirms that reuse really happened.

The other pieces need no new test here. `LiteValue` accessors move inline with a `static_assert` on variant order. `statement()` becomes inline. The column-name lookup and the variable-list query read get their own tests elsewhere. This file only needs the reuse and reset semantics above.